The bench rig only ever connects the serial worker straight to the simulator's pseudo-terminal. We deploy through ser2net, so I want to run the same link benchmarks with a real ser2net in front of the pty, using either its raw or its RFC 2217 port, and with chosen ser2net connection options. Timings and byte counts should then show what that hop costs. The bench_link command line needs a way to select this.

Today LinkRig starts the DtuSimulator in its thread and then has the WorkerSerial open m_sim->portPath() directly. Every transfer built by the bench therefore measures only the pty path. That tells us nothing about the extra buffering and pacing ser2net adds, and options like chardelay are probably where the time goes. I'll give LinkRig a Via choice (Local, Raw, Rfc2217) as a constructor argument that defaults to Local, so existing callers and tests keep the direct path unchanged. For the other two choices, start() brings up a Ser2netServer on the pty path after the simulator is running, then hands the worker the server's raw or RFC 2217 name instead. The rig owns the server through a unique_ptr so it is torn down with the rig. The server's option lines go in through a separate setter rather than another constructor argument, since only ser2net routes use them.

If the server fails to start, start() returns false and the server's error passes through. The "did not open" message must name the port actually tried, not the pty. The bench helper needs a global route setting fed from a new --via and a repeatable --ser2net-option, and it must reject any unknown --via value. A test should check that each route opens and carries a transfer with the same device counts as the local route.